The table-driven tests in the server edit test file each declare a small named struct for their rows. The text test even declares two separate structs with the same shape, one for editor line ends and one for game line ends. The edit-reply test also hand-writes its own deadline-and-sleep polling loop. This is boilerplate that other test files are also shedding, and it makes the tests longer and less consistent with the rest of the suite. I want these tests shorter and written in the suite's common style, with exactly the same cases and the same checks.

Right now LineEndsHeadingsAndLimits defines Row with received/editor fields and GameRow with editor/game fields. Both are just a string_view paired with a string, so one alias for that pair can serve both tables. A comment marking the order as input then output keeps the meaning. Structured bindings in the loops bring the field names back as local names: received/editor for the first table, editor/game for the second. The failure messages still stream the input side as before. The row literals themselves stay untouched, so the coverage is identical.

In ServerAnswersAtOnce, the helper sends a reply, sends a second edit frame (57), and then polls every millisecond for up to 3s. It stops when either the pending edit is parked with Text1 "Second edit" or the log records "Edit request ignored, already editing...". I fold both conditions into one predicate and hand it to the shared WaitFor helper with 3000 as the limit, which is probably milliseconds given how other tests use it. I include the sound test support header because that is where WaitFor probably lives; that needs a check before I rely on it. The result of the wait stays ignored here, as before: the caller's own assertions decide what happened, and timing out just returns sent as the old loop did. I use WaitFor rather than the rig's Pump, because Pump runs the message loop and this helper only waits on another thread.

Edge cases: the predicate must read the pending edit and the log each time it is called, not once up front, or the wait would never see a change. Capturing by reference in the lambda does that. The chrono and thread includes may no longer be needed here, but other code in the file might still use them, so I leave them unless the build says otherwise. No new tests are needed. The existing ones should pass unchanged, which shows the refactor kept behaviour.